The ABS read/write DID parameters page has no test showing that values saved to a parameter file come back correctly when loaded. We want coverage proving that loading a saved file restores the grid values, re-evaluates dependent flags (such as the lifting-axle calibration flag and its tab), and sends nothing to the ECU until the user explicitly writes.

The test fixture already drives the page through ConnectAndLoad, Choose, Edit and Forget, and the bench has a file-dialog stub (bench.files.QueueAnswer) that feeds paths to SaveParameterFile and LoadParameterFile. What is missing is a round trip. Without one, a regression in loading could leave the grid stale, or fail to recompute derived state such as LiftingAxleCalibrationEnabled and the tab-visibility callback, or quietly push a write request to the ECU. I write to a file under ::testing::TempDir() rather than faking file contents. That way the real serialisation format gets exercised in both directions, and I remove the file with std::remove afterwards, which is why cstdio is needed.

The sequence goes like this. I save the calibration, then edit "Axle 3 Lift Function A" to 0 and "Number of Axles" to 5, and assert that the flag has dropped to 0. Forget then clears the recorded requests and tab events. After loading, the test pins down several things: the original values "3" and "1" come back, the flag is 1 again, and exactly one tab event enables TabLiftingAxleCalibration. Finally, Requests() is empty, because loading must only stage values and never transmit them.